When the panel first switches Apache to piped, rotated logs, the rotation program deletes whatever plain error.log or access.log sits where it keeps its link. Those logs may hold months of history. They should be kept under another name, with a note in the panel, before Apache starts.

Today the RegenerateConfigFiles action in RealFormActions only calls FixAllConfigFiles. That rewrites Apache's config to pipe ErrorLog and CustomLog through the rotation program. When that program starts, it removes whatever is at its -L link path, so a plain log left over from before is lost silently. The fix has to run after the config is regenerated and before Apache starts. Hooking into this lambda is the natural spot, because it already runs before services start. So I call KeepApacheLogsBeforeRotation from the services/logfiles module right after FixAllConfigFiles. I don't handle this inside FixAllConfigFiles, because that function is about config text and not about moving log files.

The new function has to read the final config. For each piped directive with an -L link, it renames the file at the link to "<log>.old", or to a timestamped name when that already exists. It must skip files that already belong to the rotation, that is, the same file as the target or one of its numbered files. Otherwise every regeneration would rename the live log. Tests should check that a plain old log is renamed and a message added, that a link which is the same file as a rotation file is left alone, and that an existing .old gets the timestamped fallback.